The wrapper test suite has no checks that faults stay isolated. One client's browse on a misbehaving source plugin should never disturb another client's browse on the same wrapper. That covers results or errors sent after a browse ends, results sent after the browse is cancelled, messages carrying the other browse's id, and an error sent twice. The suite also needs a check for crashes: when a plugin crashes, only its own wrapper goes down, pending callers get an immediate error, and a wrapper running another plugin keeps serving. Without these checks, a regression in either guarantee would go unnoticed.

The test class already drives a source plugin through a `control` helper. It uses calls such as `deliver_results`, `deliver_result` and `deliver_error`, keyed by a browse id. Existing tests open browses for several `Client` objects through `browseIds` and check what each proxy records. What's missing is coverage of a plugin that breaks the protocol. I want to confirm that the wrapper's per-browse bookkeeping keeps one client's stream clean when the plugin sends junk tagged with the wrong id or at the wrong time.

I'll write one data-driven test, `pluginFaults`, rather than several near-duplicate functions. Each fault shares the same setup: two clients with browse `a` and browse `b`. First, two results go to `b`. Then the fault is injected on `a`. Then three more results go to `b`. The test checks that `b` ends and is complete with 5 items, and only the expected records appear for `a`.

Each row's `received` column states what the client of `a` legitimately sees:
- "result after the last" and "error after the last": the test first ends `a` with one result, so it gets only "item_0" and the stray item or error is dropped.
- "result after a cancel": the client cancels through `cancel_browse`. The expected outcome is that "stray" still arrives. That is my reading of the present wrapper behaviour, and I still need to confirm it is intended.
- "under the other's id": the wrapper is probably meant to reject the message because `b` isn't owned by that call, so client 0 gets nothing.
- "error twice": only a single "E7" arrives.

To know that nothing more is in flight for client 0, I'll send a Peer `Ping` on its own connection. Its reply is ordered after any signals already emitted, so the recorded list is final.

The second test, `crashStaysInside`, starts a second wrapper with the sample plugin via `WrapperProcess` and activates it. It then queues 100 async `get_status` calls on the renderer with a long timeout. A `Ping` makes sure those calls have reached the wrapper before I kill it with SIGSEGV, which needs `<csignal>`. The wrapper must exit with `CrashExit`.

Every pending call must finish with `org.freedesktop.DBus.Error.NoReply`. The bus generates that error when the peer disconnects, so callers are not left waiting out the 120000 ms timeout. Next, `SourceService` must drop off the bus. The sample plugin's source must still answer `browse` with a non-zero id, and its process must still be running.

I'll reset `wrapper` after the crash so the fixture's teardown doesn't try to stop a dead process. A timeout error would carry the same name, so the name alone does not show the crash was reported at once.